The track list window is slow to appear. The folder tree reads and sorts the file system while the page is being built, so the user waits on folders they may never open. Resizing the list is also sluggish, because every resize measures the column contents again even when nothing in them has changed. The window should show promptly, and the tree should fill in once it is on screen. A folder chosen at start-up or from the command line must still be listed straight away and then shown in the tree. Resizing should only share the width out again.

Today the constructor builds the CFolderModel in its initialiser list, straight after the QTreeView. So the file system is read and sorted before the window can be shown. BuildTree then connects to the tree's selection model, whose currentChanged emits FolderSelected unless m_bOnlyShowing is set. SelectFolder, ShowFolder and SelectedFolder all call into m_pFolders with no check, because it always exists.

My fix is to let m_pFolders start as null and create the model only once the tree has been painted for the first time. In BuildTree I install the page as an event filter on the tree's viewport. On its first Paint event the filter removes itself and queues a call to StartTree. Queuing lets that first paint, and the rest of the window, finish before any folder work begins. I prefer this to a timer or to showEvent. A timer guesses at timing. The tree panel can also be hidden, and its viewport paints only when it is actually visible, which is exactly the condition I want. If the tree is never shown, the model is never built, which is fine. StartTree returns early if the model already exists, so a second queued call does nothing.

The currentChanged connection has to move into StartTree. Before the model exists, the tree's selection model is probably not the one that will be in use once CFolderModel attaches itself to the tree. Connecting afterwards ties the lambda to the right one. Until the tree starts, SelectFolder still emits FolderSelected, so the list loads the folder just as a click would, and it remembers the path in m_strFolderToShow. ShowFolder only remembers the path, and SelectedFolder returns it. When StartTree runs, it calls ShowFolder on the remembered path if there is one. ShowFolder sets m_bOnlyShowing, so selecting it in the tree does not report it again and the list is not reloaded.

Column widths are the second problem. The list's resize in eventFilter calls UpdateColumnWidths. That calls sizeHintForIndex for every visible column, over the rows in sight plus the last row, and only then calls ComputeWidths. The measured widths depend on the contents and the visible columns, not on the list's width. So I split the work. MeasureFittedColumns stores the measurements in a member, m_fitted. FitColumnsToWidth passes m_fitted and the current width to ComputeWidths and sets the header sections. UpdateColumnWidths keeps doing both, so any caller that runs after the contents or columns change still gets fresh measurements. The resize path only redistributes. I will check those callers to make sure none relies on a resize to measure again.

I also measure only the columns whose fitted width ComputeWidths actually reads. That needs a static IsFitted on CTrackListLayout, checked against kFittedColumns. It saves measuring the shared name, title and directory columns for nothing. The m_fitted member starts zeroed in the header, so a resize that comes before any measuring still passes defined values.

The existing start-up test needs updating. After OpenPaths with two folders, the tracks and SelectedFolder must be right immediately, before the tree has started. Then it should wait until the tree's currentIndex is valid. At that point it should check that the index's FilePathRole is the second folder and that the horizontal scroll bar is at 0. The track titles must be unchanged, which shows that the late selection did not reload or report anything.